The test helper that auto-answers message boxes can only dismiss the box. New tests need two more things from it. They must check that the error box shows its text as plain text, so user input with markup stays literal. They also need to close or delete the window while its box is still open, to show the box goes with it and nothing is freed twice.

Today the catcher polls every 10 ms. When a box is up, it counts it and records the title, text, icon and standard buttons, then calls reject() on it. That covers the plain "a box appeared and said X" case. It cannot tell whether the box renders its text as rich text or plain text. The new error-box rows feed values like "<b>1", and the test should assert Qt::PlainText, so I'll record box->textFormat() next to the other fields. Its default is Qt::AutoText.

For the window-goes-away test I need something other than reject() to run while the box is modal. I'll add an optional std::function the constructor takes. The constructor becomes explicit, and the default stays empty so existing uses keep rejecting. When the action is set, it runs instead of reject(). Rejecting afterwards would be wrong, because the box may already be destroyed with its parent. The tests then check that the form pointer goes null and that no modal widget remains.